Several window and organize tests each build their own copy of the same fixture. That fixture is a content view over a private store, settings and tours, shown at 1200 by 800. The organize tests likewise each set up their own store with footage and destination folders and a hooked file layer. The copies have already drifted: one does not wait for the window to be exposed, and one finds sheets its own way. I want each of these setups defined once and shared, so every test builds the window and the store the same way and a fix to the setup reaches them all.

Right now the ContentView tests define a local `Window` struct. It owns a `QTemporaryDir` for settings, a `ClipStore`, an `AppSettings` and a `TourManager` backed by files in that directory, and a `ContentView` built over them, resized to 1200 by 800, shown, and checked with `QTest::qWaitForWindowExposed`. It also offers `area()` for the grid area. The marker sheet tests carry an almost identical `MarkerWindow`, but it skips the exposure wait and finds sheets with `findChild` over direct children. The organize sheet presentation test builds the same pieces inline, taking its settings and tours files from the directory it also uses as the source folder.

The cause is plain duplication. Nothing shared existed, so each test file grew its own version and they drifted apart. The drift matters most in how sheets are found. Looking up direct children happens to match how sheets are presented today. `SheetPresenter::presented<Sheet>` asks the presenter itself, which keeps the tests right if presentation ever moves away from direct children.

I'm moving the fixture into `WindowTestSupport.h`, which these tests already include or can include, as `TestWindow`. It keeps the `Window` members and constructor and gains a `sheet<Sheet>()` template that goes through `SheetPresenter`. The header then needs includes for `AppSettings`, `SheetPresenter`, `ClipStore`, `TourManager`, `ContentView`, `GridAreaView`, `QTemporaryDir`, `QTest`, gtest and `<memory>`. The constructor calls `EXPECT_TRUE`, so gtest has to be available there. I could have left `ContentView` tests with their struct and only shared the marker one, but three copies argue for one definition. A base class with virtual hooks would be too much; a plain aggregate with public members reads best in tests.

Adopting it has side effects. The marker tests now wait for exposure where they didn't before, which can only make them steadier. The organize presentation test now gets its settings from the fixture's own directory rather than from `dir`. `dir` stays only as the source folder, which is cleaner, since settings files no longer land in the folder being organized. Its own `ASSERT_TRUE(QTest::qWaitForWindowExposed(&view))` becomes redundant but harmless, so I leave it alone. Every `Window w;` in the ContentView tests becomes `TestWindow w;`. I should check that this file includes the support header and that no other test still defines a struct named `Window` or `TestWindow` that would collide.

The organize tests have the same problem one level down. The export sheet's `Sheet` and the runner tests' `Session` both hold a temp dir, footage and destination paths, a `ClipStore` wired to a `HookedFileOperations`, a destructor that clears the session file, and an `add` that makes a file and appends its clip. I'm pulling that into a `StoreFolders` struct in the organize test support header, with `add` taking a size that defaults to 100. `Sheet` and `Session` then derive from it. `Sheet` keeps its settings, dismissed count and `open()`. `Session::add` calls the base `add` and then marks the URL as loaded. That header then needs `ClipStore`, `OrganizeRunner`, `QTemporaryDir` and `<memory>`.

There is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged with the shared fixtures. The marker tests in particular have to keep finding `MarkerDetectView` and `NumberingResetReviewView` through the presenter lookup, and the organize tests must still see their hooked operations and cleanup.